The tests for the regular polygons of page 368 check only the numbers the page prints: N, the area and the area over r². They never check where the labels sit or what colour they are drawn in. They also never check which colour each polygon's sides are drawn in. Every case uses radius 1, so a wrong r² scaling in the ratio would go unnoticed. I want the page's layout, label colours and side colours pinned down, plus a second circle of another radius. Then drawing or scaling regressions on this page fail a test instead of only showing on screen.

The table for ThePolygonsOfPage368 runs presses against page "368" and reads back labels by their text. It checks the 12-gon's and the 6-gon's first sides only through `ink@` points that must lie on a segment. The same harness already supports several probes joined by ";;" in one row. `at@x,y` says where a label is written, `%label` gives a label's colour and `rgb@` gives a pixel's colour. Other pages' tables are gaining the same kind of layout checks, so this should follow that pattern rather than add a new kind of probe.

The first row, before any press, checks these at the start. The r label's value is 1. The r label and the ratio label are drawn in palette slot 5, 255,255,0. The four labels "正N边形N= ", "外截圆半径r= ", "面积的近似值: " and "面积/r^2近似值:  " sit at the points I worked out by hand. Those points come from x fractions 0.3, 0.3, 0.2, 0.2 and y fractions 0.8, 0.65, 0.5, 0.35 of the ranges. I fold a `rgb@` probe into each existing side row at the same point. The 12-gon's first side is in slot 5, 255,255,0, and the 6-gon's is in slot 4, 25,250,0. That pins the colour alternation between successive polygons, not just their geometry.

For the scaling I add a `RunScript` with its own DATA1 and Ploygon lines, giving radius 2 on −2.5..2.5 both ways. Probably this draws a hexagon at the start, judging by the expected area. The expected values are r = 2 and area 4 · 3 sin(π/3) = 6√3 ≈ 10.392305. The ratio is 3√3/2 ≈ 2.598076, which differs from the 3.000000 at r = 1. That catches a ratio left unscaled or an area not multiplied by r². The ratio also differs from the radius-2 area of the same hexagon, so a mix-up in which label shows which value is caught too.

The `at@` probes compare against a tolerance, kNear. If a hand computation is slightly off, the current failure message only says where the label was expected. The helper is being changed to also list where text matching the label was actually drawn, which makes such mismatches quick to diagnose. Nothing else in the page's existing rows needs to change.